When a conversion run completes, the operator sees only "Procedura Completata". Nothing says how many lines were read and loaded, how many products were converted or left behind, or where to find a per-product list. They want those figures below the message in the same box, and a list in LOGS that Excel can open, so they can check the run without opening the database.

Today `closeBoxWaitsForTheWork` clicks Command1 and expects the recorded dialog texts to be exactly "Procedura Completata". Once the completed run sends its figures as details through `messageWithDetails`, that exact match no longer holds. The recorder behind `scratch.dialogs` probably folds the details into the text after a line break, which is why the added comment speaks of numbers below the text in the same box. `ConversionRunTest`, by contrast, checks the title and the details separately.

I don't want to match the whole text here. The figures depend on the fixture data and the summary includes the LOGS path, and this test is about the close box waiting for the work, not about what the summary says. The exact wording is already pinned in `completedRun`. So I assert that exactly one box appears and that its text starts with "Procedura Completata" followed by a newline. That shows the details sit in the same box and not in a second dialog. The other branch, expecting "Aggiornamento CodiciProdotti Terminato", stays as it is.